The converter reads the whole input file before it checks whether the requested level exists. The engine asks for levels from the top down, so most requests are refused, yet each one still reads megabytes. It should refuse such requests after reading only the header and the file length.

Today ReadImagePacInfo takes the whole file as one span. It uses the span's size both for the Base tile length check and for bounds, and reads the signature and attribute byte from it. So callers must load the full file before any refusal. The header fields all sit within the first 0x1000 bytes: the signature at 0x800 and the attributes at 0x0E02. I'll give the function a span holding at least that header and a separate file length.

The header and the length are not the same thing, so the checks become two. The length is still compared against kBaseEnd. The span must be at least kHeaderSize, so a short read never indexes past the attribute byte. A test should cover a head cut to 0x900 bytes: it holds the signature but not the attributes, and it must be refused. The existing tests take the length as an argument instead of building huge vectors.

In the decoder I'll pull the refusal logic into a helper so main can call it with only the head. Main then reads the whole file only when the request passes.